Exporting a grid to Excel turns every text cell from its stored UTF-8 into a QString before it is written. Most cells just show that text unchanged, so the decode is wasted work on large exports. We want the export to be able to take such cells' bytes directly, with exactly the same sheet contents and column widths as today. Cells that are formatted, are numbers, or are not clean UTF-8 must still look exactly as they do now.

Today GridModel exposes only value() and text(), and both build QStrings. A text cell already keeps its UTF-8 bytes (utf8 and size in Cell), and the writer can apparently take a QByteArrayView for a cell. So the model needs to say, for one cell, whether those stored bytes are exactly what text() would show, and hand them over. A cell qualifies only if its column has no formatter and it is either Text or Null. A Null counts as an empty view, since without a formatter it shows empty. Numbers and formatted columns still go through text().

The subtle case is malformed bytes. QString::fromUtf8 replaces bad sequences, so passing raw bytes for them would write something different from what the grid shows. I validate strictly: no overlong forms (the C0/C1 leads and the tighter second-byte ranges after E0 and F0), no surrogates (ED followed by A0 or higher), nothing above U+10FFFF, and no truncated tail. Anything else is rejected and the caller falls back to text(). The view stays valid only until the next fill, and the header comment has to say so.

The model test should cover a Turkish text coming through intact; empty nulls in unformatted columns; and rejection of the ID column, a formatted column, and a null in a formatted column. A separate test inserts a stray FF byte and a lone surrogate, checks that both are refused, and checks that text() still shows the replaced form. On the writer side, a UTF-8 cell should give the same text and column width as the same QString.